The assessment window and its sibling dialogs hold their generated UI objects through raw pointers, so freeing them depends on manual cleanup. Each form should own its UI object for its whole lifetime and free it automatically. The `ClearPatient` description should also say what it actually empties.

Today `frmAssess` keeps `Ui::frmAssess* ui`, which is probably created in the constructor and deleted by hand in the destructor. Nothing in the type ties that object to the form, and the pointer could be reseated. I'll make it `const std::unique_ptr<Ui::frmAssess>`, so it is set once in the constructor's initialiser list and freed with the form. I'll do the same in the other dialogs, adding `<memory>` where a header lacks it. `Ui::frmAssess` is only forward-declared, so the destructor has to stay out of line in the source file where the type is complete. Any manual `delete ui` must go, since `delete` cannot be applied to a `std::unique_ptr` and will not compile. Uses of `ui->` stay as they are.

While here, I'll correct the `ClearPatient` comment. It does not empty the hospital number directly. It empties the admission number, the names and the doctor, and emptying the last name clears the hospital number along with it. A test should open and close the window repeatedly without a crash or leak. It should also check that `ClearPatient` leaves those fields and the hospital number empty, with focus in the last-name box.